Moving the caret in the editor leaves the rest of the window stale. The status bar's line, column and character counts do not follow it, the current-line mark does not move, and Cut, Copy, Undo and the other edit commands are not enabled or disabled to match. After start-up the window should show the editor's real state. Saving and the selecting commands also need the last selection the editor reported, so they can hand it back.

Today the main window header only forward-declares platform::EditControl, and FrmMain keeps nothing about the selection. The window cannot remember where the caret last was, and code such as saving or the selecting commands has no single place to read it from. I want FrmMain to hold a platform::SelRange and expose selectionRange() and setSelectionRange(). That needs the full type, so I include the edit control header in place of the forward declaration. I am keeping this as a plain stored value and not reading txtMain().selection() live. The selection a command restores should be the one last seen through the editor's events.

The selection-event code will refresh this range on selectionChanged and on changed, and so will the editor's existing changed handler. It will also move the highlighted line, toggle the bound edit actions and write the status text. A new Hook::StartupDone, run at the end of RunStartup, shows the initial state. Tests should pin down the status text format and the stored range after setSelection. They should also check that a highlight value of -1 follows when HighLightCurrentLine is off, and that Undo and Redo enable correctly.